Each multithreaded step of a run is currently given only a thread count and starts its own worker threads every time. This happens for group estimation, the log, the result and region tables, and the group diagnostics. I want a single set of worker threads, created once per run and shared by all these steps. Results and output bytes must stay identical for any thread count.

Right now EstimateAllGroups and DiagnoseAllGroups each take an int `threads` that defaults to 1. Each sizes its workspace vector with std::max(threads, 1) and hands the count to RunInPieces, which probably spins threads up and tears them down per call. RunSequence computes `threads` once, and RunData carries it as an int to WriteLog, WriteResultTable, WriteRegionTable and WriteGroupTable, so one run pays the thread startup cost several times. I'll pass a WorkerPool& from core/parallel.h instead. The declarations in this header need that include. Workspaces are then sized by pool.Participants(groups, kGroupsPerPiece), which probably counts only the workers that will actually get pieces, and work runs through pool.Run.

I'm dropping the default argument. A pool reference can't have a sensible default, and making callers build one keeps the choice explicit, so the test helper has to construct a WorkerPool pool(1). RunData swaps its int for a WorkerPool&, and WriteLog and WriteRowsInPieces take the pool. The RunInPieces test in the grouping tests goes away; the pool needs its own test, probably in a parallel test file, still to check. That test should cover each piece running exactly once, worker indices staying below Participants, and the first exception reaching the caller. The grouping test should still build pools of 1 to 4 threads and get bit-identical ratios.